An idle app keeps the window system busy for no reason. The once-a-second forced present of an unchanged screen repaints the whole frame, even though the window already shows it. Each loop step polls the window system again, and so does each event read. The idle screen should present nothing new unless the window was spoiled, and window polling should cost one query per loop pass.

Today Redraw clears frameDirtyRects, which means a whole present, when fullRedrawRequested is set and also when nothing was drawn. So the once-a-second forced present of an idle screen pushes every pixel. I want the two cases apart. If the window was spoiled (an expose, a new display, a mode switch), fullRedrawRequested still clears the list. If the present is merely forced, I pass one zero-sized PixelRect{0,0,0,0}, which clips to nothing. An empty list cannot do that job, because empty already means the whole frame. The header comment on SetFrameDirtyRects has to say this. The renamed AppLoopTest should pin it down: the idle forced present gives exactly that single empty rect, and after a queued Exposed followed by Step, the next present is whole again.

Polling is the other half of the cost. PumpWindowMessages runs several times in one loop pass, and each call polls. Inside PollEvents, SDL_PollEvent pumps again for every event it takes, and each pump asks the X server anew. So I pump once with SDL_PumpEvents and then drain the queue with SDL_PeepEvents. In PumpWindowMessages I also skip the poll when clock->NowMs() matches a new lastPumpMs, which starts at -1. The cost of this is small: input that arrives meanwhile waits at most a millisecond longer.